Clicking a folder in the main window re-reads every package's index to decide which ones are catalog objects. This is slow for large Downloads libraries, even when nothing has changed since the last scan. Folder scans should reuse the library index where the build has one, so revisits are fast.

Today frmMain::msGetPackageFiles runs browser::scanFolder on a worker thread. For every package, that opens the file and runs gfblnIsCatalogObject over readPackageIndex. The scanner is getting a classifier hook, and builds with VARNICK_HAVE_LIBRARY_INDEX have a persistent index that can answer for unchanged packages. Something has to own that classifier between clicks, and the main window's controller is the natural place, since it already holds the window's state apart from its widgets. So MainWindowController gets a packageClassifier(searchRoot) call. It keeps one shared_ptr per root and rebuilds it only when the root changes, so the index stays open. Builds without the index return null, and the scan falls back to reading each package.

I use a shared_ptr rather than a raw pointer or unique_ptr because a scan still running on the old classifier must keep it alive after a root switch replaces it. The header only forward-declares browser::PackageClassifier, which keeps the includes light. Tests should pin that repeated calls with the same root return the same object, that a new root gives a new one, and that the result is null without the index.